A run can only hand its output to two windows today: the landscape view and the statistics plot. The space-time plot, the frequency-time plot, and the outputs of variable-outcome runs have nowhere to go. These are the outcome statistics, the growth/competitive graphs and the outcome frequency-time plot. Each run host should be able to supply these windows, while the batch runner keeps writing files only.

The run host base class currently exposes two virtual accessors, LandscapeWindow and StatisticsWindow. Both return nullptr by default, so the batch runner gets files only and an interactive host overrides them. The per-run output objects in the new run-output files need more than that. The single-run side feeds a space-time plot and a frequency-time plot. The variable-outcome side feeds outcome statistics, two growth/competitive graphs (plain and "A") and a separate frequency-time plot for outcomes. Each of these takes an optional sink pointer from the host. I'll add one virtual accessor per window, following the existing pattern, each returning nullptr, and include the matching sink headers.

I prefer separate accessors to one generic lookup because each sink has its own type. Two pairs of them even share a type: GCGraphWindow and GCGraphAWindow, and FreqTimeWindow and FreqTimeOutcomeWindow. Named slots keep them apart. The output classes probably treat a null sink as "write files only", but that still needs checking. A test should confirm that the batch host returns null for all of them and that runs still write their files. The GUI host's overrides and its window set still need to be wired.